The erase-logs helpers reach for a process-wide logger singleton and a process-wide program folder. This means they can't be pointed at a specific device or data directory. It also makes them hard to test against a fake volume or a temporary folder. The erase flow should work against whatever device and data folder the current session holds. That includes the data directory chosen on the command line.

Today readKeptBlocks and writeErasedBlocks each fetch the logger through DeviceVolume::instance() before opening it at kEraseFirstBlock * kBlockSize. ensureEraseImage builds its target path with programPath("erase.bin"), so it depends on whatever global folder was set earlier. The command-line prepare step currently sets that folder through setProgramFolder. The log-copy code follows the same singleton pattern and is being moved to explicit parameters in the same way. I want these erase helpers to match.

I'll have callers pass the DeviceVolume and the DataFolder in, and then use folder.file("erase.bin") for the image path. I prefer this to keeping the singletons and resetting them per run, because explicit arguments let a test inject a fake volume and a temp folder without touching global state. The header has to declare the new parameters, and it needs the includes for DeviceVolume and DataFolder. The erase flow will pass session.volume() and session.folder().

Error messages and the kNothingErased suffix stay as they are. A test should check a few things. First, erase.bin is created or found under the given folder rather than the program directory. Second, an existing image there is left alone. Third, an open failure on the injected volume reports "Cannot open the logger" and says nothing was erased.